Computing the byte set for a regex atom is slow. The current approach runs a separate regex match for each of the 256 byte values, which costs a lot when many distinct atoms are analysed. The resulting set is cached, but building it is still expensive. We want the same set of matching bytes from far less regex work, with the results unchanged.

Today AtomBytes compiles the atom once with CompileCp1252Regex. It then calls boost::regex_match 256 times, each on a one-character range holding that byte. Results go into s_Known under the mutex, but the first computation for each atom and options pair still pays for 256 separate matches. Most atoms match a few contiguous runs of bytes, such as a class like a-z or a single literal. So I can build one 256-byte buffer with every byte in order, compile "(" + xAtom + ")+", and walk it once with a cregex_iterator. Each match covers a whole run, and I set every byte inside it. I reject keeping single-byte searches over the buffer, because that still means roughly one search step per matching byte.

The edge cases come from the quantified and wrapped atom. Wrapping it in a group should keep alternations intact. An atom that can match empty, or that looks at its neighbours (anchors, word boundaries, lookarounds), could act differently inside the buffer than on a single byte. That needs a look. The NUL byte must count as part of the range, so I use explicit pointers rather than a C string. I cast to unsigned char before bytes.set so values above 127 index correctly. A test should check, for classes, literals, case-insensitive options and high cp1252 bytes, that the sets match the old per-byte results.